On the window's own simulated machine, starting a test leaves the specimen in the grips at the preset's dimensions, not the ones just entered in the specimen dialog. Stress and strain are then worked out from entries that do not match the simulated specimen. The clamped specimen should take the entered dimensions. A specimen named in the platform file, or a simulation handed in from outside, should stay as it is.

In CreateTestRun, once testRun_->PrepareStart() succeeds, the test begins with whatever specimen the VirtualMachine clamped from its config. FitSimulatedSpecimen only relabels the preset, so the machine never sees test_.Parameters. I will add FitSimulatedSpecimenToEntries and call it right after PrepareStart while the MachineAccess is still held. It acts only when ownedSimulation_ is the active simulation and Platform.Simulation.PresetNamed is false. It builds a specimen from the config's specimen plus the entries and hands it to a new VirtualMachine::FitClampedSpecimen. That method syncs first and refuses the swap if the frame is broken, has plastic strain, or carries more than 0.01 kN. The specimen dialog may already have preloaded or armed sensors, and exchanging a loaded piece mid-state would be wrong.

The headless path has PutSpecimen, which maps a specimen into a ParameterSet, including the bending-test swap of span, thickness and width. The window needs the reverse mapping with the same rules. So I will move that logic into run/simulated_specimen so both sides share one definition. Tests should check that entered round and flat dimensions reach the clamped specimen, that a preloaded or named-preset specimen is left unchanged, and that the flexural-modulus mapping round-trips.